When a pointer write such as active.json or pending.json is killed between creating its temporary file and renaming it, the temporary stays in the data directory for good. Later writes of the same file should clear such leftovers, without touching unrelated files.

Today write_file_replacing makes its temporary by appending ".XXXXXX" to the target's path and hands it to mkostemp. It then flushes and renames the temporary over the target. If the process dies before the rename, nothing ever removes that file, so leftovers pile up next to active.json. I want each write to sweep the leftovers of its own target first. I also want the new temporaries to get a distinct hidden name, a leading dot plus ".tmp-" and six letters or digits. The sweep still has to match the older "{name}.XXXXXX" form, but only with exactly six alphanumerics, so "active.json.bak" or another file's temporaries survive. I could delete anything that starts with the name, but that would hit real files.

The sweep must not remove a temporary that another writer is still filling. BUNDLE_OP already serialises write_active, and I'll say so in its comment. The geometry save probably needs its own mutex, because a debounced save and a save on close can meet. A test should seed both stale forms along with near misses (no dot, seven characters, pending.json's temporaries). It should then check that exactly the stale files disappear and that the target holds the new text.